The all-node profile-position setup service does nothing in the kernel today. Any caller that asks for a profile-mode move across a node mask only gets the "wrong function number" answer back, so coordinated profile-position moves cannot be started through this service. The kernel service host should accept the request and carry out the setup for the selected nodes and positions.

Right now KernelServiceHost::SetupAxesProfileMode ignores its include-node flag, its node mask and its positions span, and it returns common::kKernelWrongFunctionNumber. I want it to do the actual work. The canopen layer probably already holds, or is getting, a SetupAxesProfileMode routine in axis_profile_move.h that takes a ServiceContext. The host already builds one of those through Context(), so the simplest path is to forward all three arguments to that routine and return its status. That keeps the profile-move logic shared in canopen and not copied into the host. The comment above the method says this move is not part of the kernel yet, so it needs rewording once the forwarding is in place.

The canopen routine probably needs a time base for timeouts while it waits for nodes, and the NodeServiceHost interface now declares MonotonicMilliseconds as a pure override. I implement it with std::chrono::steady_clock and cast to milliseconds. I use steady_clock because it never jumps backwards, which matters for elapsed-time checks. I also add the override to the header. Tests should check that the host now forwards to canopen, so the old wrong-function status no longer comes back, that the mask and positions arrive unchanged, and that MonotonicMilliseconds never goes backwards between calls.